In TaskGroup::Join, the join-or-detach branch is written as single-line if/else statements. The free Go function is crammed onto one long line. Both break the project's formatting conventions and are harder to read. They should be reformatted to the usual style, with no change in behavior.

TaskGroup::Join swaps the pending threads into a local batch. For each thread, it joins it if it is joinable and is not the calling thread. If it is joinable but is the calling thread, it detaches it instead. That logic is fine, but it sits in an if/else where each body shares a line with its condition. That layout is easy to misread and to extend wrongly. The free function Go, which forwards name and fn to ProcessTasks().Go, is a single line well past typical column limits. This probably trips the formatter the rest of the file follows.

I'm only splitting these lines the way a formatter would. Each condition and each body gets its own line, and Go gets a normal braced body. I'm not adding braces to the if/else or restructuring the loop, because the goal is a purely cosmetic change. Conditions, join/detach order, and the moves stay identical. No test change is needed beyond the existing suite still passing.